The composite benchmarks (key generation and blob import at 4096 leaves, stateful signing at several leaves, few-time signing, and verification on both paths) report a "ratio" of their time against the engine's Keccak permutation limit. Every one of them also runs the Ed25519 half, so that ratio mixes classical work into a number meant for the hash engine alone and misleads anyone reading it. These benchmarks should report only the permutations they ran, with no comparison to a limit. The limit comparison should stay where it belongs, in the engine benchmarks that time the engine by itself.

Every benchmark in this file calls the shared `run` helper the same way: the state, `false` for the portable flag, a setup lambda (empty except in `BM_sign_stateful`, which resets the key's next leaf and the journal), and the timed body. The header comment says that keygen, import and few-time signing are timed "against their permutation limit ('ratio', see perm_ratio.hpp)". So the helper probably computes a floor from the permutations counted and divides the measured time by it. For `stateful_composite::keygen<EdSh>`, `sign_stateless<EdSh>` and the verify calls, the measured time includes Ed25519 work that no Keccak count covers. The ratio then comes out inflated, and it says more about Ed25519 than about the engine. That is the defect.

The helper is being changed to take an explicit limit mode, and every caller has to pick one. Here the right choice is `Limit::kCountsOnly` for all six benchmarks: keygen, import, stateful sign, stateless sign, and both verifies. They keep the permutation counts, which are still useful for seeing how many permutations each composite operation runs, but they drop the comparison. The engine benchmarks pass `Limit::kEngineOnly`, and the VRF benchmarks for ED_SH and SR_SH pass counts-only for the same reason, since they carry a classical half too. I prefer an explicit argument at each call site over having the helper guess from context. Each caller knows whether its body is engine-only, and a wrong default would quietly bring the misleading ratio back.

The portable flag stays `false` everywhere and the setup lambdas stay as they are. The stateful signing benchmark still sets `k.pq.keys().stateful.set_next(leaf)` and `j.next = leaf - 1` before each timed call. The only change to that call is the new mode argument between the flag and the setup lambda.

The header comment needs rewriting too. It should no longer claim that some of these operations are set against a limit. Instead it should say that each one reports the permutations it ran, that all of them include the Ed25519 half so none is compared to the engine's limit, and that the engine-only benchmark is the one to look at for that comparison. The companion engine file's comment is being changed to describe the ratio and `floor_us` in terms of per-kernel costs, so the two comments should agree.

For checking, the composite benchmark output should still carry the permutation counters but no "ratio" or floor counter. The engine benchmarks should still emit both. The skip paths ("refused", "rejected") should keep working unchanged. The build also has to fail if any caller of `run` is left on the old four-argument form, so grepping for the other callers across the benchmark sources is worth a look.